The agent's start-up check is too narrow. It only restores the default entry and drops records whose entries the chip no longer holds. It does not compare the records with each other or with the chip's own list of its entries. After a damaged record, the later records stay unlearnt and their keys stay taken, and nothing tells the user. Start-up failures are also reported badly. A missing or unloadable driver library, or a refused session open, comes out as a generic error. Start should find and repair such damage, tell the user what it fixed, and report driver problems clearly.

Today the `AgentTable` constructor loads the driver library in its initializer list through `driverLoaded`, which throws a plain `std::runtime_error`. Inside the try block it opens the session through `driverFunction<PdClientInit>` and throws another `runtime_error` carrying `driverStatusText`. It then builds the key and status managers and the table. After that it runs two private steps:
- `defaultEntryRestored` moves the default record's read-back under `defaultMatchSpec`, and swallows a `CorruptionDetectedException` after that.
- `recordsOfRemovedEntriesDropped` erases records whose key is held but has no match.

Adoption runs only when `adoptUntracked` is set. Nothing here checks that records agree with one another or with the chip's entry list. A damaged store therefore leaves keys taken and records unlearnt, and the user gets no word about it.

I want all of that reconciliation in one place: a start check that takes the agent and the `StartReport` and does the default restore, the drops, the damage repair and the adoption together. The two private helpers go, along with their declarations. The constructor calls `checkStart(*this, start_)` between reading `reconciled` and computing `programmed`. I'm not adding more special cases to this file, because the rules grow: records contradicting each other, and completing what the entry point left unlearnt. Those belong with the adoption logic, not spread across the constructor. The report gains `damaged` and `notes`, so the user hears what was set right.

The check needs to ask the driver things directly, so the agent keeps a `DriverQueries` built from the driver handle, session, device and pipe. There is no driver or session yet when the member is initialised, so it starts as `queries_(nullptr, 0, ...)` and is reassigned once the session is open.

Driver loading moves out of the initializer list into the try block, so every failure goes through `release()`. That brings in an edge case: `release` calls `dlsym` and `dlclose` on `driver_`. If the load itself failed, `driver_` is null. So `driver_` starts as nullptr and `release` returns early when it is null, after clearing the table, statuses and keys as it already does. The session cleanup is already guarded by `session_ && cleanup`.

The failures that are the user's doing should read as usage errors:
- An unloadable library becomes a `UsageError` saying "cannot load the driver library: " plus the `dlerror` text.
- A library without the client-init symbol becomes "the driver library lacks " plus that name.

A nonzero status from init is the driver refusing, not misuse. It becomes a `DriverRefusal` carrying the function name and the status. I put the session open into its own `sessionOpened` so the symbol lookup no longer goes through `driverSymbol`, which still throws a plain runtime error for other calls.

Fault injection for tests goes in right after the load and before the session opens. That lets injected faults reach the session open and everything after it. The header comment on the constructor should say that a refused start call changes nothing persisted.

Tests should pin down several things:
- A bad driver path gives the usage message and does not crash in `release`.
- A library missing the init symbol names it.
- A failing init surfaces as a refusal naming the call, and leaves the records untouched.
- A start over a killed agent's leftovers drops records and notes it.
- Contradictory records are counted in `damaged` and erased.
- With `adoptUntracked`, entries after a damaged record are completed.
- In the ordinary cases, `programmed` stays zero.